The charge shown during an outage comes from a straight line between the two battery voltage ends. It ignores how a real cell discharges and the voltage drop across the battery's internal resistance, so the number is often wrong. Shutdown can only follow a charge level, not the runtime that is left. I want to be able to give the battery's own curve (BatteryCurve) and resistance (BatteryResistance), and to shut down below a runtime (ShutdownBelowRuntime). A bad value in any of these must stop the daemon at start with a clear error, not fail in the middle of an outage.

Today EventAnnouncer reads BatteryVoltageLow, BatteryVoltageHigh and BatteryCapacity with getInt when it is built. It works out charge with NuvexEstimate::charge as a straight line between the two ends, using the smoothed voltage, and it works out runtime from that charge, the capacity and the discharge current. The start-up check runs right after the bus is opened. It looks at the two timers, then the two voltage ends, then the charge level, then the capacity. A bad value sends nothing and leaves no pid file. That is a sound rule, and it should cover every new number too.

The cause is in the model. A straight line is a poor guess for a lithium cell. A loaded or charging cell also reads off its resting voltage by current times internal resistance. In the commlost sequence the board shows 4.10 V while charging at 0.25 A. With the default 120 mOhm taken off, the charge comes out at 84 rather than the old 92. So I am moving the estimate into one shared gauge that the levels and the state file both read. EventAnnouncer::estimates then takes the gauge's numbers. If there is no gauge yet, or it is not ready, it reports EventContext::UNKNOWN and NuvexEstimate::NO_RUNTIME. NuvexEvents gets the gauge pointer and a new runtime-level step, shutdownBelowRuntime, which runs after the charge level. A null gauge means no level acts.

I could let EventAnnouncer keep its own copy of the voltage ends and capacity, with each consumer parsing them lazily. But then two places could disagree about the charge. A bad curve would also show up only once the power fails, which is the worst moment. So the start-up check grows, in this order: timers, voltage ends, curve, resistance, capacity, charge level, runtime level. Capacity moves ahead of the charge level. The runtime level needs capacity to be known first, because with no capacity it fails with "ShutdownBelowRuntime needs BatteryCapacity!".

Now the edge cases. An empty BatteryVoltageLow now means "not set" instead of being invalid. The old test that relied on an empty low failing first has to use a text value instead. With low left empty and high at 2900, the daemon reports BatteryVoltageHigh. That is probably because 2900 does not sit above the low end it falls back to, but I should confirm the exact rule in the check. A curve with a single pair is rejected, and so is one with blanks after the commas. A negative resistance is rejected, and an empty resistance is an error, not a default. Zero resistance together with a custom three-point curve is accepted. A runtime level written with a unit such as "60s" is rejected, even though the voltage ends do accept "mV".

Other things need to change as well. The recipe tests that expect a fixed charge of 92 in the mail and in the webhook should match any number, because the charge now depends on the gauge and the smoothing. The commlost sequence should expect 84. The comment above StartNumbers should state the new order, and say that an empty voltage end means not set.

The tests should pin down the order wherever two bad settings meet. They cover voltages before curve, curve before resistance, resistance before charge level, and charge level before runtime level, and in each case the earlier setting wins. They should also cover each new rejection and the exact error text. Finally, they need accepting cases: a custom curve with zero resistance, and a runtime level with a capacity. Those show that the new checks do not refuse sensible setups.